The image list, drawing board and chat windows each carry their own copy of the same child-window plumbing: a link back to the main window, database and settings access, finding the MDI frame, and running the show and close handlers exactly once. The copies have already drifted, for example in when the "shown" flag gets set. I want this behaviour defined once, so every child window acts the same and new ones stay consistent.

TForm7, TForm8 and TForm10 each hold a TForm1 reference and wrap Form1.Db(), and TForm7 and TForm8 also wrap Form1.settings(). Each finds its MDI frame with a qobject_cast to QMdiSubWindow, falling back to itself; TForm10 calls this OuterWindow, the others Frame. Each also overrides showEvent and closeEvent with shown_/closed_ guards so FormShow and FormClose run once per window, because restoring a minimised window must not start it over. They disagree in the details. TForm7 and TForm10 set the flag in the event handler before calling the handler. TForm8 sets shown_ inside FormShow and closed_ inside FormClose. I'll move all of this into a ChildForm base that takes the TForm1 reference and parent, owns the flags, and exposes Shown(), Closed(), Frame(), Db() and settings(). FormShow and FormClose become virtual overrides. Private per-class helpers that call each other would only keep the drift going.

TForm8 is the delicate one. TimerPause's destructor restarts the poll only when the board is shown and not closed, and Timer1Timer drops a tick still queued after close. Both now read Shown() and Closed(), so the base should probably set each flag before calling the handler, as TForm7 does now. Then FormClose's Timer1->stop() can't be undone by a pause that ends later. TForm10's FormShow should resize Frame() the way it resized OuterWindow(). The source files drop QCloseEvent and QMdiSubWindow. Tests should check that FormShow runs once across hide and show, FormClose runs once, a tick after close does nothing, and the frame resize reaches the MDI subwindow.